Art-Net output can go only to one node's address or, by directed broadcast, to every node on one adapter's network. Broadcasting every Port-Address floods nodes that don't output it. Unicast reaches a single node. Operators want a third destination, "Nodes that listen". It would send each Port-Address unicast to every node found on the adapter's network whose ArtPollReply lists that Port-Address among its outputs, and send it nowhere if no node does. The list must follow discovery. When a node appears, or changes its outputs, it should receive the current levels straight away rather than at the next level change.

Today `ApplySettings` builds a fresh `TFrameConfig` and publishes it. The Art-Net part comes from `fArtnetSender.Configure(settings)`, which depends only on the settings and the adapters. `TArtnetConfig` holds a single `Host` and a `Broadcast` flag, so there is nowhere to put a per-Port-Address set of targets. `TArtnetDiscovery` already polls the adapter's network and keeps the replies. The controller only listens to its `ActiveChanged`, to run the responder. Nothing ties the node list to what the frame sender sends.

The frame sender reads an immutable config snapshot, so I keep the nodes inside that snapshot instead of letting the sender read discovery across threads. `Configure` takes the nodes as a span, defaulting to empty so other callers still compile. It fills `Listeners`, one sorted, de-duplicated target list per index of `PortAddresses`. `ApplySettings` passes `fArtnetDiscovery.Nodes()`. For changes to the nodes I connect `NodesChanged` to a new slot, `artnetNodesChanged`, which simply calls `ApplySettings` again. That is simpler than patching only the Art-Net part of the published config, and every other field stays consistent with the settings. The sender gets its own copy of the node data.

Republishing the config does not resend levels by itself. A node that just answered would otherwise stay dark until the operator changes something. So the slot keeps the config from before, reapplies, and calls `UpdateFrame` only when the destination is `adListeningNodes` and the listeners really differ. In the other modes a node coming or going should not cause an extra frame. Replies arrive often and usually repeat themselves, so comparing matters. A small `sameListeners` helper compares the outer vectors, then each target list by `Address` only. That is enough because `Configure` sorts each list. A node that drops a Port-Address, or vanishes, changes the lists and also triggers a resend, which does no harm. `before` is dereferenced, which assumes `fFrameConfig` is always set once the object is built; that probably holds, but it is worth checking against the constructor.

Elsewhere, the `ArtnetBroadcast` setting becomes a `TArtnetDestination` enum with a third value. Settings persistence, the settings panel's radio group and the sender's send loop all need to follow, and existing tests move to the enum. Tests should pin down these cases. With listening nodes, a Port-Address that a found node outputs reaches that node. One that no node outputs is not sent. A node that starts answering gets the levels without a level change. The settings window should count listeners per Port-Address.